The section text report shows "-" in the flexural strength column for any layer whose stored strength is zero or negative, even a concrete layer. That hides a bad input a run would reject. Concrete layers should always show their stored strength, and non-concrete layers should show "-".

In PrintSectionText, each layer row ends with the flexural strength column. Today that column prints Shown(l.LayerFlexStrength, u.modulus) when the value is above zero, and "-" otherwise. So the decision depends on the value and not on the layer type. A PCC layer with a zero or negative strength looks the same as an asphalt or base layer, so the listing masks exactly the bad input a run would refuse. In the other direction, a non-concrete layer with a leftover positive strength gets a number it has no use for.

I'll base the choice on the layer type through library::IsPccLayer, which probably already exists since other code must tell concrete from other layers. Concrete layers then print their stored value as-is, including zero or negative, and everything else prints "-". I'll add a short comment saying the value is shown even when a run would refuse it. A test should check that a PCC layer with zero strength prints a converted number, not "-", and that a non-PCC layer with a positive strength prints "-".